Number entry across the tool is inconsistent. The log rate box reads its seconds value with its own ad-hoc conversion, while config fields, CLI options and poller addresses each have their own rules. The rate box should accept and refuse exactly the same number text as every other field, so users see one behaviour everywhere.

Right now `checkRate` trims the text, returns an empty entry if nothing is left, and otherwise calls `toDouble` on the view. It then rejects anything outside the exclusive bounds `kMinRateExclusiveS` and `kMaxRateExclusiveS`, leaning on the negated comparison to also turn away NaN. This is a private parsing rule. The config code had a `parseNumber` that used the C locale and refused non-finite values, and the CLI and simulator went through `toInt`. I'm moving real-number parsing into a shared common helper that returns an optional double, and the rate check should use it too instead of keeping its own copy.

The range test keeps its negated form, so NaN still fails even if the shared parser probably already refuses non-finite input. The empty-text path, the rounding to milliseconds with `lround`, and the check that `intervalMs` is below 1 all stay as they are. Tests should pin down that empty text gives the default entry, and that junk, "nan", or values at or beyond either bound are Invalid. They should also check that padded valid text converts to the expected rounded millisecond count.